Download file names are always fitted to the full 255-byte file-name limit. Some download backends need part of those bytes for themselves while they write, so a long name that fits 255 bytes can still fail to save. The chosen name, including numbered " (2)"-style variants, should fit whatever byte limit the backend reports for the request.

Right now `fitted_file_name` cuts the stem against the fixed `max_file_name_bytes`. Both `download_file_name` and `unique_download_path` rely on it, so every name is sized for the whole filesystem limit no matter what the backend can actually write. My plan is to have the requested stage carry the backend's limit as `max_name_bytes`. `handle_download` passes it through both functions into `fitted_file_name`, and each cut is made against that value instead of the constant. I'm threading a parameter rather than lowering the constant because the room a backend needs varies, and the 255 case must keep working. A smaller limit also makes the fallback branch riskier. That branch cuts stem and extension together when the extension leaves no room, and its subtraction of the infix size could underflow if the infix is longer than the limit. I guard it with `std::min`, which needs `<algorithm>`. The normal branch is already protected by its own condition.

The test uses two-byte characters: a stem of 130 "д" followed by ".pdf". With a limit of 255, the stem should cut to 125 characters and the result should be free. With a limit of 244, the cut name exactly matches an existing 244-byte file. That collision must yield 118 characters plus " (2).pdf", which shows the numbered variant is also fitted to the smaller limit.